The loop that gathers the numbers from one wheel row is written out twice. RowsOf keeps the numbers 1 to kMaxWheelNumber, and DesignRows keeps the numbers 1 to the pool size. Apart from that upper limit, the two loops are the same. They should share one definition, so that a fix to how a row is read lands in both places and the two cannot drift apart.

Both RowsOf and DesignRows walk positions 1 through a count and read wheel.at with 16-bit casts. They keep a number only if it is at least 1 and at most a limit, then push it into a cleared vector of uint8_t. The loops use int counters on purpose, because an int16_t counter that ends at the row limit could overflow. That rule is stated in a comment in RowsOf only. The one real difference is the upper bound, so I'll lift the loop into a free function next to RowsOf. It will take the row, the position count and the highest kept number, and it will fill a caller-owned vector, clearing it first so the caller's buffer is reused as before. The comment about wider counters moves with the loop. The function is declared in the header with a short contract.

The callers keep their own post-processing. RowsOf drops empty rows. DesignRows sorts, removes duplicates and keeps empty rows. Behaviour should not change. A test should check that padding 0 and anything above the limit are left out, that order is kept, and that a buffer already holding numbers is cleared first.